The operator-window tests start the board simulator and read the results database through small helpers that each test file defines for itself. The station-program test wraps QProcess by hand, and the rx48p-ctl test carries its own process runner and its own simParts. These copies differ from file to file and are drifting apart. I want one shared way to start the board simulator, to get the commands it received, to run a program under test, and to query a results database. Every operator test, including the operator-run test, should then read the same and behave the same.

In the operator-run test, each case builds a BoardSimProcess and hands it the RX48P_BOARD_SIM path. It then calls a free function, commandsReceived(sim), to see what the station sent, and dbRows(file, query) to pull rows out of the SQLite results file as pipe-joined strings. The same three habits show up in the records and program tests. The ctl test goes further and keeps its own Ctl/Run process wrapper and simParts builder. So there are several versions of one idea, and none of them is clearly the reference.

The cause is plain. The helpers are defined file by file rather than in shared test support. The fix is to put them in one place. BoardSim should know where the simulator binary is without being told, and the command list should hang off the object that owns the simulator. That makes sim.commandsReceived() the natural call. It also avoids a free function that pokes into the simulator's state from outside. The row reader becomes sqlRows. The new name fits because the helper is turning into a general SQL query against a file, and the ctl test probably needs the same thing against PostgreSQL through an SqlConnection. Keeping the old name dbRows as an alias would leave two spellings in use, so I would rather rename it everywhere at once.

In this file the work is mechanical but has to be exact. All three cases construct the simulator the same way and change together: runOverKnownParts, serialsAsAScannerTypesThem and stopInTheMiddleOfAPart. Every query call moves to sqlRows with the same SQL text and the same arguments. Both buzzer/command checks become method calls: the BUZ_ filter in the first case and the DETECT_INSERT slice in the last. The expected values stay as they are, for example the five BUZ_ entries, the five rows, and SN-1002|PASS and the other serial strings. The qWaitFor on the runs row keeps its 5000 ms limit. I must also check that sqlRows keeps dbRows' output format exactly. That means fields joined with '|', NULL coming back in a form the coalesce-free queries can tolerate, and rows in query order. The comparisons rely on strings such as "test-line|…|1.4.2|1".

One edge case is polling. Several checks call the reader again and again inside qWaitFor or QTRY_COMPARE while the records thread may be writing. The shared helper has to open and close its connection on each call and treat a locked or missing file as "no rows", not as a failure. Otherwise the polling turns into a hard error. The records test leans on this most, since it holds the database locked on purpose. Likewise, sim.commandsReceived() must return the log as it stands right now, every time it is called, because the records test calls it repeatedly inside a wait.

Outside this file, the operator support header has to provide BoardSim and sqlRows. The program test moves onto a shared program runner with env(), start() and running(). The ctl test switches to the shared ctl_run header and a partFile from common support. The old BoardSimProcess header probably goes away once nothing includes it, though I still need to check for other users.

As for tests, none of the assertions should change. The existing cases are what pin this down: the same verdicts, attempts, serials, buzzer sequences, and the command sequence after DETECT_INSERT, all produced through the shared helpers. If any of them differs, the shared helper has changed behaviour and has to be fixed, not the expectation.